Listing commands that print tables, such as the workspace list and the per-pane process list, build every row as its own vector of freshly allocated strings. The whole grid stays in memory until it is rendered, and each line is then assembled in a scratch string before being copied out. For long lists this costs far more memory and allocation than the printed text itself. Tables should be buildable row by row, with the output unchanged: same column alignment, same two-space gaps, trailing spaces trimmed, and cells shown as the terminal displays them.

Today `table` takes headers and a vector of row vectors and renders them. `render_row` builds each line in a local `line` string. It pads every cell to its column's display width, joins cells with two spaces, and copies `unicode::trim_end(line)` plus a newline into the buffer. Callers like `ws_ls` and `procs_report` fill a `std::vector<std::vector<std::string>>` first. So every cell is a separate heap string inside a separate vector, and each line is built twice.

I'll add a `Table` class to the output header. Its `add` takes an `initializer_list<std::string_view>`. It stores the cells back to back in one `cells_` string, records each cell's end offset in `cell_ends_`, and records in `row_ends_` how many cells precede the end of each row. While adding, it updates `widths_`, which start from the header widths. On a terminal each cell goes through `text::visible` first, matching what `table` does through `shown`, so the measured width is the displayed width. A cell past the header count is stored but never widens anything.

`take_text` slices the rows back out as string_views and renders them. It then swaps the buffers with empties so the memory is really freed, not just cleared. I'm not wrapping the existing `table`, because that would keep the vector-of-vectors shape I want to avoid.

To share the line logic, I'll write a templated `append_row` that writes directly into the caller's buffer. It remembers the start offset, writes the padded cells, then trims by resizing to the start plus the length of the trimmed view. Taking the view is fine because nothing is appended between creating it and resizing. `render_row` becomes a thin forwarder, so `table` output should stay byte-identical.

The callers move to `Table`. `procs_report` reuses a single `name` buffer for the indentation. `ws_ls` passes views of optional fields with "-" as the fallback. Both also gain a `Shown` parameter, so JSON-only output skips building text and text-only output skips JSON. Their call sites will need a look.

Tests should pin down several things:
- `Table` output matches `table` for the same input.
- Columns widen to fit both wide characters and headers.
- Trailing padding and empty last cells are trimmed.
- Rows with more cells than headers come out unpadded past the last column.
- A table with no rows prints only its header.
- `empty` reports correctly.